Several GUI test fixtures that drive the main window against the simulated module (watchdog, transmitter, operations) each set up their own temporary working directory by hand. They create a temp dir, remember the old cwd, switch into the temp dir, and restore the cwd on cleanup. The same boilerplate repeated everywhere is easy to get wrong. Each fixture should get an isolated scratch working directory with one line and have it torn down reliably.

Today `tst_watchdog::init` allocates a `QTemporaryDir`, stores `QDir::currentPath()` in `m_strOldCwd`, and calls `QDir::setCurrent` on the temp path. `cleanup` deletes the window and simulator, restores the old cwd, then deletes the directory. The transmitter and operations tests carry an identical copy. Each copy has to keep that ordering right: restore the cwd before the directory is removed. I want this in one small RAII helper, `scratchDirectory_c` in `scratchDirectory.h`. Its constructor creates the temp dir and switches into it. Its destructor puts the old cwd back before the temp dir goes away. A plain `QTemporaryDir` member would not do this, because it never touches the cwd.

Each fixture then keeps a single `m_pDir` pointer. In `cleanup` it still deletes the window and the simulator before `m_pDir`, so anything they write while closing lands in the scratch area. I apply the same edit to all three test files and add the header and its source to the test build. A test should pin down that after `delete`, `QDir::currentPath()` equals the previous directory and the scratch path no longer exists.